When the exporter's output stops accepting data, for example on a full disk or when the reader of standard output goes away, the exporter keeps enumerating the whole dictionary anyway. A listing can be vastly larger than the dictionary file, so a failed run can spend a very long time producing output that goes nowhere. The error message at the end can also give the wrong reason or none at all. The export should stop soon after the first failed write, report that write's real cause, and exit with failure. The output bytes and plain-listing speed must not change.

Today, lines collect in `options.line` through `lineBuffer` and `writeBlock`. Once `lineUsed` reaches `kBatch`, `flushLines` hands the block to `fwrite_unlocked` and ignores the result, relying on the stream's error state. `writeWordLine` and `writeAnnotLine` always return 1. The driver puts a 256 KiB full buffer on the stream. At the end, `finishOutput` flushes, reads errno right after `fflush`, and checks `ferror`. The only error handling happens once, after the enumeration has finished.

That design causes two problems. First, nothing stops the walk. With 2^n words reachable from n states, a closed pipe or a full disk still costs the full enumeration. Second, the errno that `finishOutput` sees belongs to the final `fflush`. By then the original failure may have left nothing to report, or something different, so the message can fall back to a generic "write error". I want to record the errno of the first failed block write in a new `writeError` field on `ExportOptions`, which starts at 0. I will use EIO when a short write leaves errno at 0, and never overwrite an earlier value. Both callbacks will then return 0 once `writeError` is set. I am assuming the enumerator treats a 0 return as "stop"; I still need to check that. `finishOutput` gets the earlier reason as a parameter, counts it as a failure, prefers it over the flush's errno, and still checks `ferror`.

I could instead call `ferror` after every line, but that is a library call on the hottest path, and under full buffering it would still lag: `fwrite` into a stdio buffer succeeds, and the real failure only shows up at some later internal flush. The formatter already builds blocks of at least `kBatch` bytes, so the stdio buffer only adds a second copy. Making the stream unbuffered fixes both issues. Each block goes out in one write, without that copy, and `fwrite`'s short count and errno describe that write as it happens. `kStreamBufferSize` and the static buffer then have no remaining use.

The callbacks now do an extra test on every line, so I want the common case to get cheaper elsewhere. I will split `writeWordLine` into two paths. An inline plain path handles the case with no annotations and no encoding: it does the length check, reserves space, copies, adds the newline and finishes the block. A `noinline` full path handles everything else. Buffer growth moves into a `noinline` helper behind an `[[unlikely]]` branch, because it only happens when a line is longer than any before it. Short raw fields get a `copyField` that uses two overlapping loads for lengths 4–7 and 8–16, with `memcpy` for the rest. `encodeField`'s raw branch will use it too, so annotation output benefits as well.

A few edge cases need care. A negative `wordLength` must still reach `raiseBadLength` on the plain path. `flushLines` must still reset `lineUsed` after a failure, otherwise the buffer would keep growing. The block flushed before `finishOutput` goes through the same recording logic. Only the first reason is kept, because later writes on a broken descriptor may report something less useful. Every caller of `finishOutput` needs the new argument.

Tests should check that the output bytes are identical across modes: plain words, encoded words, annotations, and number-only dictionaries. `copyField` needs coverage at lengths 0, 3, 4, 7, 8, 16, 17 and above, and there should be a line longer than `kBatch`. For failures, writing to a device that is always full should end the run early with the disk-full reason and a failure exit. A reader that closes early should behave the same way.